The Python Chain object only knows the unit chain. Its energies are always computed per unit mass and squared rod length from the angles and gravity, so a chain built with its own lengths, masses, joint friction, air drag or a driven pivot (drive_y, drive_omega and the like) reports numbers that are not fil's. It also gives no way to check the energy balance, and nothing to draw it with: no pivot position, no lengths, no masses. Chain should report fil's energies in J in the lab frame, the dissipated energy and the drive's work, and these geometric quantities.

Today creeChaine fills a local ParametresChaine, passes it to prepareChaine, and then lets it go. The energies() helper calls calculeEnergies with nMasses, options.gravite, lisPositions and lisVitesses. That formula is the unit chain's and knows nothing of lengths, masses or a moving pivot. For a real pendulum, kinetic_energy, potential_energy and total_energy therefore disagree with what fil prints. Without dissipated and drive_work a user cannot form the conserved quantity, which is total + D − W, so a test of the integrator on a Kapitza pendulum has nothing to check against.

I want the Python numbers to be fil's own, not a second copy of the physics. So I will call energiesFil(&chaine, &parametres) from BilanFil.h, which fil's readout uses. It needs the chain's parameters, so ParametresChaine moves into ChainePython beside the options it points into. The options are already a member and stay where they are, because the object lives in a unique_ptr. That keeps the pointers valid. Rewriting the formula inside the binding would drift from fil the first time the lab-frame terms change.

D and W should match fil's readout and CSV. When avecBilan(&parametres) is true, they are options.dissipeeDepart or travailDepart plus energieDissipee or travailPivot of the chain. When it is false, they are 0.0. Adding the start values means a chain started from a start= file's row continues its balance instead of restarting at zero. The docstring says they go back to the start at reset(). I still need to check that reinitialise really resets the chain's accumulated terms, or leaves them consistent with that claim.

The view helper vue currently takes a pointer-to-member into Chaine. lengths and mass_values come through accessors, lisLongueurs and lisValeursMasses, not through members, so I am changing vue to take a function from const ChainePython& to const double*. angles and velocities still read c.chaine.positions and vitesses directly, never through lisPositions, which may write them while another thread steps the chain with the lock released. The old energies() did call lisPositions, and that goes away along with it. pivot becomes a tuple from positionPivot.

Several docstrings need to change. Kinetic, potential and total no longer state s^-2 alone: they are s^-2 for the unit chain and J in the lab frame otherwise. Gravity's doc notes m/s^2 for a real chain. The class doc gains a Kapitza example and a word on the real-pendulum keywords. In the other file, run() gains dissipated and drive_work columns, carrying dissipeeDepart and travailDepart into ParametresSansFenetre, so both interfaces tell the same story.

Tests should pin down several things. For a default Chain, total_energy equals the old unit-chain value, and dissipated, drive_work and pivot are zero. For a chain with lengths and mass_values, the energies equal fil's CSV row at the same step. For a driven or damped chain, total + dissipated − drive_work stays at its start within integrator error over many steps, and is restored after reset(). A start= row's D and W carry over. The lengths and mass_values views are read-only, and are ones for the unit chain.